When a script ends the game with @Exit at the outermost level, the program just closes with no message. Players should instead see the usual end report reading "正常終了" and "@Exitによる正常終了" before it closes, so a deliberate script end is announced clearly.

Today EndGame resets the scenario to an "不明" position, tells the observer, and calls ReportScriptExit. That function writes a log record with ErrorDescription(ErrOK), the position and "@Exitによる正常終了", then calls Terminate. It never calls ShowMessageBox, so the player gets no notice. ReportScriptError already builds the full fatal-error report. Rather than add a message box to ReportScriptExit and keep two paths that can drift apart, I have EndGame raise a TFatalException(ErrOK, "@Exitによる正常終了") through ReportScriptError and delete ReportScriptExit along with its header declaration and comment.

I take the position from the fresh scenario's fileName, line and paragraph. The line value is probably the scenario's default and should be checked. ReportScriptError's ErrorOutcome is ignored because EndGame returns Stop either way. I still need to confirm that ReportScriptError writes the same log record, sets RunState to Terminating and posts UM_SHUTDOWN as before. A test should check that @Exit shows one message box with the ErrOK text and "@Exitによる正常終了", and writes one log record at the unknown position. Window test doubles that expected no box will need updating.